When an error's elaboration items run out of memory partway through, for example while building a key's text, the caller gets `std::bad_alloc` instead of the error code that was raised. Every raised error should keep its code and carry the elaboration written so far. Failures of any other kind inside the items should still reach the caller unchanged.

Today `throwCode` with an `elaborate` callback sets the code and location on the status and then calls the callback directly, inside the construction of the `Exception`. If that callback throws `std::bad_alloc`, the exception escapes the construction and replaces the error. Only one caller guards against this: the duplicate-key item in the config code wraps `item.uid().toString()` in its own try/catch and returns early. Any other item that allocates has the same hole. I want the guard in one place, so I'll catch `std::bad_alloc` around the callback inside `throwCode`, once the code is taken. The exception is then thrown with the shorter text, the same as when the buffer itself cannot grow. With that in place the local try/catch in the config code can go, along with its `<new>` include, and the header needs `<new>`.

I catch only `bad_alloc`, not everything. A logic error inside an item is a real bug and should propagate. The test should pin down both sides. An item callback that adds a "first" elaboration and then throws `bad_alloc` must leave code -52005, and the JSON must hold that elaboration, properly closed. A callback throwing `std::logic_error` must still surface as `std::logic_error`.